Exporting a font's glyphs as source code currently produces nothing: both the whole-set text and the single-glyph line come back empty. The export should give one line per glyph, in set order. Each line should be exactly what Copy to Text writes for that glyph's readout, optionally followed by a comment naming the glyph, and limited to chosen code-point ranges when the user gives any. The planned "export" command line also needs a way to tell whether an existing file still matches a font's export, without reading a huge wrong file in full.

Today `GlyphExport::text` and `GlyphExport::line` are stubs that return an empty QString. The header already promises more: one line per glyph, in set order, each the line Copy to Text writes, optionally with a comment. `main` is about to hand "export", "--help" and "--version" to a windowless command, and that command needs a filled-in export along with a way to compare against a file for `--check`.

I want each line to match Copy to Text byte for byte, so I build it with `CopyToText::line` and pass the prefix and delimiter from `options.output`. I do not reimplement the formatting. When comments are on, I chop the CR LF, append " // " and the label, and put the line break back. `line()` is the same text without the break. The hex string can't come from what Copy to Text has seen clicked, because a blank glyph would then lose its zeros. So `hexString` computes every value for the chosen `BitOrder`: columns for vertical, and rows for both horizontal orders, MSB-first or LSB-first. It pads each value through `Readout::padded` and `Readout::hexText`, keyed on the number of values, so the padding matches the readout. Copy to Text's line writer currently allocates a whole part buffer for every line. Tens of thousands of short lines would pay for that each time, so its buffer should shrink to the line length when the line is short.

The comment is where things can break a C file. The label is "U+" followed by at least four uppercase hex digits. After that it shows the quoted character only when the character can be read there. Control, format, surrogate, private-use, unassigned, combining-mark, and line or paragraph separator categories are excluded. A bidi override could reorder the source, and a combining mark would sit on the quote. Otherwise the label falls back to the glyph name. Names are forced to printable ASCII without blanks, and anything else becomes '_'. A trailing backslash, or the "??/" trigraph at the end, would continue the // comment onto the next glyph's bytes, so the last character becomes '_'. A glyph without a code point is labelled by its name alone, or "unnamed glyph" when it has none.

Range filtering lives in `keeps`. An empty range list keeps everything. Otherwise the bounds are inclusive, and a glyph with `kNoCodePoint` is dropped. `forEachLine` is the single walk both consumers share. It passes the glyph index so messages can name the glyph.

For checking, the simple approach would be to build the whole text and compare it with the file contents. That forces the entire file into memory even when it is enormous and wrong. Instead `check` takes a QIODevice and reads exactly the UTF-8 length of each expected line. It stops at the first mismatch, reporting the 1-based line and either "the text ends before …" or "… differs". After the last line it reads one more byte to catch trailing text. That reads no more than the export plus one byte. A QByteArray overload wraps a QBuffer for tests and callers that already hold the data.

Tests should pin down several things: all three bit orders with their padding; that a blank glyph still yields zeros; and labels for a printable character, a control character with a name, a control character without one, a combining mark, and a nameless glyph with no code point. They should also cover names ending in a backslash or "??/", range bounds on both ends, and unmapped glyphs being excluded when ranges are set. For check, they need an identical file, a differing middle line with its line number, a truncated file, and a file with extra bytes after the last line.